The mouse-through-X test starts the program under test in a forked child but never looks at how that child ends. When the window never appears, the failure says only that it was not shown, not whether the program crashed, exited with an error or just hung. At the end, the child is sent SIGTERM and reaped, and its status is thrown away, so a program that dies badly on a window close still passes. The test should report how the program ended, and should require a clean exit after SIGTERM. The full-screen size should also stop being hard-coded as 800 × 600.

Today the test forks by hand. The child closes the read ends of the two pipes, calls server.SetUpChild() and then _exit with RunWindow's result. The parent keeps the pid in a small local Program struct. Its destructor sends SIGTERM and calls ReapWithin(pid, 10000), however the case ends. The status that ReapWithin returns is dropped, so the test learns nothing about how the program stopped. The same fork, set-up and reap pattern appears by hand in the other display tests, each with its own wording for signals and timeouts.

This causes two gaps. If ReadWithin on the shown pipe times out, the failure message is "the program never showed its window". From that message alone I cannot tell a crash in RunWindow from a hang or an early nonzero exit. And the teardown is meant to stand for a window close, yet nothing checks that the program treats SIGTERM as an orderly end. A program that aborts or leaks its way out on SIGTERM would go unnoticed.

I want to replace the local struct with the shared DisplayChild that the other display tests are moving to. It takes the server and a lambda. The lambda closes the pipe ends and returns RunWindow's result, so the child's set-up and exit are handled in one place and not copied per test. I could instead keep Program and just make its destructor record the status. But a destructor cannot fail a test cleanly, and the presented-screen and program-window tests already word their endings through a common Ending(status, text). Using the same helper keeps the messages uniform.

With the helper in place, the missing-window path calls FailIfEnded("the program") before the plain FAIL. If the child has already gone, the report then says how it went. At the end of the gesture loop I call Stop(10000) explicitly, before closing the pipes. I then expect WIFEXITED with a zero exit status. When it fails, the message comes from Ending, with "still running 10 s after SIGTERM" for the case where the child outlived the wait. I still need to check that the helper's destructor stops and reaps the child when an ASSERT returns early, as the old destructor did. Otherwise an early failure would leave the program running on the test's display. I also need to confirm that FailIfEnded does not consume a status that Stop later expects to read.

Separately, ScreenOf hard-codes 800 by 600 for the full-screen view, with a comment pointing at another source file. The engine's layout header is already included, and I will use FullScreenWidth and FullScreenHeight there, probably defined alongside FieldWidth and FieldHeight. That way the expected points follow the real logical size. I will also read GetParam before starting the server. It changes no behaviour, but it matches the other tests. The includes for signal.h, algorithm, cstdlib and child_process.h go, and sys/wait.h comes in for the status macros.

The test should then pin down three things for both the windowed and full-screen views. Each gesture still arrives as its messages at its point of the screen. A program that ends before showing its window is reported with how it ended. And the program exits with status zero after SIGTERM, within the 10 s wait, rather than being killed or crashing.